Result figures such as indicated horsepower, steam rate and steam consumption are picked out of a point's results by string keys like "Ihp", "SteamRate" and "Stcons". A misspelt key compiles fine and only fails when the program runs, or relies on a separate test to catch it. The optimiser code in this file should name these figures in a way the compiler checks, matching how the rest of the program now refers to them. Its behaviour must stay exactly the same.

In this file, Judge reads the steam rate with PointValue(point, "SteamRate"). It reads the objective value either from that rate or from PointValue(point, "Stcons"). DutyPower, BoundPower and the start-power capture in TCandidateEvaluator all read "Ihp" the same way. Each lookup is a string key resolved at run time. Elsewhere the project is moving off string keys. FindResultField with a key gives way to ResultField taking a TFigure, and PointFigure now takes a TFigure too. An old helper in another file even carried a comment saying the keys were valid only because a test checked them all. So the cause is a design weakness rather than a live bug: nothing stops a misspelt key at compile time.

I pass TFigure::SteamRate, TFigure::Stcons and TFigure::Ihp to PointValue in place of the strings. That assumes PointValue gains, or already has, an overload or signature taking TFigure. I need to confirm this where PointValue is declared, and decide whether the string form stays for other callers or goes. I could keep the strings and add a test, but that repeats the weakness the other files are dropping. Using the enum makes a wrong name a compile error. The logic does not move: the NaN handling when DutyPower's index is out of range, the isfinite checks with their fallback to the first warning, and the ratio comparison in BoundPower all stay as they are. Some lines grow longer, so I wrap them to keep within the line width.

The tests should pin down that Judge, DutyPower and BoundPower return the same numbers as before for a feasible point. They should also check that an infeasible point still reports its first warning, or "the steam rate is not meaningful" when it has none.